The status screens have no achievements page and no score page, so players cannot see which achievements they have unlocked or how their score compares with the rivals'. Both pages should exist. The achievements page needs a styled hint box that matches the rest of the kit's look.

The kit stylesheet builder kit_qss assembles rules from the palette and the fixed looks. Every card kind, such as offer_card and the post stripes, gets its background and border from those values. The new achievements page wants a framed hint box. If I gave that box an inline stylesheet, it would stop following the theme. So I add a QFrame rule keyed on kind="hint_box". It uses the new ACHIEVED_BG fixed look for the background, a one-pixel border in the palette's YELLOW, and the 4px radius used by the offer cards. The widget then only needs to set its kind property. ACHIEVED_BG is fixed rather than part of the palette, so it probably looks the same in every theme. That is acceptable for an accent tint.

Elsewhere, the pages need registering in the info group. The achievements page gets the 'A' shortcut and the score page gets none. The test fixture should unlock a few achievements, up to four, so the page has content to show. The screenshot test should also grab both pages in each language.